The Delete question on the S'Shots and Videos pages names only the files ("Are you sure to delete sws_003.png?"), never the game they belong to. That is not enough when games share file names. After a message box closes on one of these pages, the main window's activation can move the page back to the first game and its newest file. If every game has a file of that name, the user cannot tell from the question whose file is about to go. The question should also name the game, so the user can refuse when it is the wrong one.

Today the delete confirmation on both pages is built from the chosen file names alone. One file gives "Are you sure to delete sws_006.png?". Several give the first three names and "and N more". The screenshots page already makes sure the question names exactly the rows that go, chosen at press or while the question is up, and the existing tests pin that. What the text never says is which game's folder those rows come from. The game is only visible in the combo above the list, and that combo can change under the user.

The case that makes this matter is a box closing. A cancelled video rename ends in "Filename is invalid.". Browsing a game without screenshots ends in "Currently no screenshot.". When the main window gets the focus back, its activation takes the page back to the first game and selects its newest file. If two games both have sws_000 to sws_003, the selection looks the same before and after, so a Delete pressed next targets the first game while the user may still think of beta or the empty game. The row choice itself is already right. It correctly acts on what is shown once the reset has been seen. Only the wording hides the game.

I will append " of <game>" to the question, using the name the page shows for the current game. In the tests that is "Alpha" for the capture folder "alpha", probably taken from the game list's entry. This works for both forms: "… sws_005.png and 2 more of Alpha?" and "… sws_006.png of Alpha?". I considered stopping the activation from resetting the page, but that reset is existing behaviour other code relies on. I also considered naming full paths, but that makes the box long and unreadable. Adding the game name is the least surprising fix, and it keeps the row-choosing logic untouched. The videos page's delete needs the same suffix, which I still have to make in its own handler.

The existing expectations in this test file change to the new text. That covers the video delete case and the three screenshot cases: one row while the question is up, several rows between press and release, and a press after the reset was seen. All of them run in Alpha.

I will add a test that reproduces the confusing situation on both pages. Each of alpha and beta gets four files named sws_000 to sws_003 with the page's extension. The files are written as PNG images, and their modification times are set to 10:00 through 10:03 on one day so that sws_003 is the newest everywhere. That is why QDate is needed.

For Videos, the test moves to beta and clicks its first row, then presses Rename with no answer, so the invalid-name box appears. For S'Shots, it picks the third game, which has no files, and presses the browser button. While the expected box is up, the test hands the focus back so the window is reactivated. It then asserts three things: only that message was shown, the game combo is back at index 0, and sws_003 is selected.

After a repaint and a wait of twice ChoiceAtPress's notice time, so the reset counts as seen, the test clears the shown boxes, answers No, and presses the page's delete button. It checks that exactly one question appears and that it reads "Are you sure to delete sws_003<ext> of Alpha?". That pins both halves: the first game's file is the one asked about, and the question says which game it belongs to.